Several of the walk test sources no longer match what the project's code formatter produces. This file's Add Faces step builder and the transform-tool drag step registration are laid out differently from how the formatter would wrap them, and the same drift shows up in the other walk editors and the shared walk helpers. I want these files brought in line with the formatter so a formatting pass leaves them untouched and later behavioural changes don't arrive mixed with unrelated re-indentation. Nothing about what the walks do should change.

In this file two spots are out of step with the formatter. One is the push_back in the face-adding loop, where the braced initialiser and the lambda sit aligned after the opening brace, forcing deep indentation and extra wraps. The other is add_walk_steps around tool_drag_steps, where the second argument drops to its own line. Running the formatter over the code as it stands moves the braced list onto its own indented line after push_back( and keeps tool_drag_steps on the same line as steps. The sibling editors calling tool_drag_steps, and the shared walk header and harness test, need the same treatment: brace placement, one-line function bodies, ternary alignment and long calls.

I will take the formatter's output as it is rather than hand-tuning the layout or adding suppression comments. Any hand choice would just be undone on the next formatting run, which is the problem I'm fixing. Only whitespace and line breaks may move. The lambda still captures this, kind and face. It walks each point, recomputes the pane from QuadLayout, QuadPane or SinglePane, and returns early on a missing pane, a wrong kind, a missing object or an index at or beyond point_count. It then presses at walk_pixel's result and settles. The step name, the "gesture: Add Faces" group, keepCaptures and the description string stay the same.

No new test is needed because nothing behavioural changes. The existing walk harness tests should still pass, and running the formatter again over these files should produce no further changes.